Every launch makes the sequencer grow its list of failed launches, so a launch can run out of memory in the middle of a run. Recording whether a launch could not be started should never need memory. The sequencer's whole state should also start at zero, so that a program's static sequencer takes no room in the program file. The stop/resume behaviour must stay exactly as it is: stop turns the timer off until resume, repeated commands change nothing, and resume starts the full delay again.

Today LaunchSequencer keeps launchFailures as a std::vector<bool>. LaunchWaitingItem pushes an entry for every launch, then fills it in after the host's launchItem returns. That push can allocate at any launch. The struct also has timerRunning defaulting to true, and host has no initializer. So the struct is not all-zero at the start, and a static instance cannot sit in zero-filled storage.

I am replacing the vector with a fixed bit array sized for the most items a schedule file holds. LaunchWaitingItem takes the position from launchedCount before it increments it. It sets the bit only when the start failed, the runner has not ended, and the position has a bit. So a negative position, or one at or past the array's capacity, records nothing, and SequencerLaunchFailed reports false for it. SequencerStart clears the array with memset instead of clear().

Because the bits alone are 12.5 KB, it matters that every field starts at zero. timerRunning is the one field that does not. I am inverting it into stopped, defaulting to false. I am not keeping timerRunning with a zero default, because then a fresh sequencer would read as stopped. Interrupted, SequencerTick's restart of the timer, and SequencerStop's guard all switch to the new flag with the opposite sense. Resume probably needs the same update, which I still have to check. host gets a value initializer.

The sequencer tests that read timerRunning must read stopped with the opposite expectation. After SequencerStart it is not stopped and exactly one StartTimer call of 7000 ms is made. After a stop it is stopped, only a StopTimer is issued, and advancing the clock launches nothing. After resume it is not stopped, and the full 10000 ms delay runs again. A repeated stop issues no host call and leaves the sequencer stopped.